When a data file contains a series with no value above zero (for example all zeros), the whole run stops with "*** negative growth curve value ***" and a non-zero status. Earlier data files keep their outputs, but the offending file and every file after it get nothing. One bad series should not cost a whole batch. Instead, the series should be left out with a clear one-line notice naming it and the reason, and the run should go on. The other series in that file should be detrended and indexed as usual, and both files should reach the run chronology.

Right now a series whose values are all zero gets through reading. When the growth curve is fitted, its mean or curve is not positive, and the run aborts with the negative growth curve message. The existing NegativeCurve test pins down that behaviour. It expects a non-zero status, no zero.rwl_crv1, and co021's outputs and the crns.std chronology to survive. The real cause is that nothing filters out a series that has no usable value before detrending. So the failure turns up late, as a fatal curve error, and not early as a data problem.

I want to catch this while reading. In trread, a series with no valid value above zero is passed over. It gets one console line and one report line in the form " *** series <ident> left out: <reason> ***". The later series take its number, and it is handed back to the caller with its place, ident and years, probably so the detail file can still list it. I prefer this to making the curve fitting tolerate a non-positive curve. A curve built on an all-zero series has no meaning, and skipping it at the source keeps every later stage (indices, stats, chronology) free of the series. The cost is that series numbering shifts. The reader tests have to check that NEXT becomes number 2 in the gap listing and in the stored details.

On the run level, the batch test needs to change meaning. The status should be 0, and the exact left-out line for ZZ002 should appear with the reason "no value is above zero". The word "negative" should not appear at all. zero.rwl_raw and zero.rwl_ind1 should each hold only ZZ001. index.tmp should still be cleaned up.

To check that detrending still works for the survivor, I compare each index of ZZ001 with raw value divided by the series mean, within ratio_tol. The test calls this detrending by the mean. Whether that matches the batch settings needs a look. Finally, crns.std and now zero.rwl_crns must hold std records and co021.rwl_ind1 must exist, which shows that the run went past the second file.